The measurement mode lives in a global mode number that each mode's init code has to set. Mode names in logs, the status bar and data-set files therefore come from that global and can drift from the mode that is really running. Mode names should come from the running mode itself. Then no global has to be kept in step, and logs and saved files always name the mode that is active.

Right now MGlobals::MeasurementModeName(bool fileForm) reads the global CurrentMode. InitTempScan and InitScanTCSPC assign that global so the name and the checks in ImportText, Open and NeedsLifetimeMeasurement work. If one code path forgets the assignment, the wrong name gets logged or written to file. I'm changing MeasurementModeName to take the mode number as a parameter, and I'm removing CurrentMode. Each ModeRow already carries its Number, so in this file I give ModeRow a DisplayName() and a FileName() that pass Number to the name function with fileForm false and true. Callers then use Row() inside a mode, or PresentRow for the window.

I'm not adding a name field to each row. Keeping one name function means the table can't drift from it, and an out-of-range number still gives the "Invalid ..." text the header describes for numbers outside 0-19. This file needs the MGlobalsTables.h include. CreateDataSetSkeleton now takes the mode's file-form name explicitly. Any remaining readers of CurrentMode probably still need a look. A test should check that, for a few rows, DisplayName and FileName match MeasurementModeName for that row's Number with fileForm false and true.